The project cue list text export builds its FPS line from the frame-rate label with a bare juce::String conversion, unlike the other exporters. The label should go through the project's shared UTF-8 text conversion so every export handles label text the same way.

The cue list builder passes info.fps.label straight into a juce::String constructor. Whether that keeps non-ASCII bytes depends on the label's type: a raw char pointer is probably treated as plain ASCII. Other exporters, including the cue text formatter, the report and the calendar view, already depend on a shared conversion helper that now lives in common/Utf8Text.h rather than in project/ProjectJson.h. I'll include that header and call toJuceString for the FPS label, so this line converts text the same way as its neighbours.

Only the FPS line changes. Project name and dates go through trimmedString and formatCueListDate, and the numeric fields are plain juce::String from numbers, so they stay as they are. A test should export a project and check that the "FPS" line shows exactly the label text. If any preset label is non-ASCII, the test should check that those bytes come through unchanged.